The QListWidget anchor in the results-window benchmark is written out inline: build the list, fill it, sort it, set the title, repaint. Other benchmarks probably need the same anchor, and separate copies could drift and stop measuring the same thing. One shared anchor body is wanted, so that every comparison is made against an identical baseline.

Right now BM_Anchor_QListWidgetSortItems creates its own QListWidget and sizes it to CListWindow::kWidth by kHeight. It builds the titles from matches(). Then in each iteration it clears the list, calls addItems and sortItems, sets a "Recherche sur x (%1 sujets)" window title with the count, and repaints. It reports the row count as a counter. Nothing is broken here. The problem is that this anchor loop is the part other benchmarks would copy, and a copy that differs even slightly, say in a missing repaint or a different size, would skew the comparison with the window under test.

I'll keep the title conversion here, since it depends on this file's SearchMatch data. The widget setup, the loop and the rows counter move into RunListWidgetAnchor(state, titles), declared in a new ListWidgetAnchor.h. The helper has to keep exactly the same size, show, title text and repaint, and keep setting the "rows" counter, or the anchor numbers change meaning. The benchmark build also has to compile the helper's source. A quick check: the rows counter should still equal the number of matches.